The split-dial test helper is clumsy and carries things few tests need. Every test that wants its hours read from the input table has to switch off the default values by hand after building the dial. The verbose column type is written out everywhere. A date-number helper lives in the shared header but serves only one comparison test. The shared fixture should be leaner, and the tests built on it should read more simply.

Right now `SplitUhr` always builds a dial with the default hours. Tests such as `Methode0` and `Methode1` then set `s.uhr.opt.DefaultWerte = false` themselves. I'd rather give the constructor an optional flag, `ausTabelle`, defaulting to false, and set `DefaultWerte = !ausTabelle` after `Modusumschaltung()`. The order matters: the mode switch probably resets options, so the flag has to be applied afterwards. I make the constructor explicit so a bare bool can't silently turn into a dial. I'm also adding a short alias `Liste` for `std::vector<std::string>`, so the long expected-column literals in `Eingabe`, `Spalte` and the test files shrink.

`SplitTagNr` has one caller, the `Erwartet` reference computation. I'm inlining its three lines there (`SplitDatum`, then `TagNr`) and dropping it from the shared header, so that file no longer depends on it. Every test that writes `SplitUhr s;` keeps the default behaviour. Those that flipped `DefaultWerte` by hand switch to `SplitUhr s(true)`. A few tests still change `DefaultWerte` in the middle of a test, which stays valid. I also need to check that no other file still uses `SplitTagNr` before I remove it.